On the "Add Game as Favorite" page, the form's own submission (onSubmitForm) goes nowhere: it has no address and sends nothing. The review reaches the service only with the favourite star call. The form's own submission should become a real way to send the review. It should go, together with the star as it stands, to the game's review address, and end with its own confirmation alert. It must not run at the same time as a favourite call. The star and "Submit" should wait while the form is being sent.

Today HCFavoriteThisGameController returns an empty string from getFormSubmissionUrl, so onSubmitForm refuses and the review only travels with favoriteGame/unfavoriteGame. updateState guards on changing_ alone, shows the loading screen and disables the right bar button while a favourite call is on its way.

I want the form helper's own machinery to do the sending, not a second hand-written request. getFormSubmissionUrl gives the game's review path through HCServicePath::format with the client application id, or empty while changing_ is set, so the form sends nothing mid-favourite. addHiddenParameters keeps the base parameters. It then writes review (only when the field is non-empty) and favorite inside a "client_application_user" scope, which mirrors what the favourite call sends. onFormSubmitted resigns the text field, hides the loading screen and shows a distinct message. The header then needs that constant, an empty singularResourceName, and a no-op registerActionsNow. I also point submitBarButtonItem at the right bar button so the helper disables "Submit" during submission. For the reverse direction, updateState also bails when isSubmitting(), so star taps are ignored while the form is under way.

A test should hold the request thread and check three things. First, onSubmitForm succeeds. Second, "Submit" and the star do nothing while it runs. Third, exactly one extra review request carries the review and favorite "1", and the new alert appears with no loading screen left. Then, with a star call held, onSubmitForm must return false, and only the star's request, with favorite "0", goes out. The old test asserting the form refuses must drop that part.